When another program deletes a row that an item editor has open, saving it either reports a generic "no record" error or quietly does nothing if no field changed. The save should report clearly that the row is gone, every time. The editor also needs to find rows again by their row key after reloading.

Today ItemRowsModel::writeRow builds a RowEdit keyed on "rowid=?" and calls apply. If another program deleted the row, that write probably touches nothing and passes for success. This is most likely when no stored column changed, because then there is nothing to write at all. An out-of-range row returns an ad hoc DbError with the text "当前没有记录。". I want writeRow to use the checked apply, so that a missing row comes back as DbError::rowGone() whether or not anything was to write, and to use rowGone for the bad index too. That matches what updateMaterial and saveSchedule are being documented to do.

The editor splits load into loadRows plus selecting the first row. It needs to map rows to keys and back, so that after a reload it can find the row it had by rowid rather than by position or number, since numbers can change. So the header gains key(row) and findKey(key), with -1 meaning not found. Tests should check that saving a deleted row with no edits reports rowGone, and that findKey returns -1 once the row is gone.